The structures routine does three jobs in one call: on-screen structures act (the shield bonus bobs, guns and carriers fire, scenery hums), they are drawn, and every structure scrolls, wraps round the strip and animates. Drawing even advances the bonus's bob. So nothing can draw the structures without changing the world, and nothing can run their behaviour without drawing. That makes the frame hard to reason about and hard to test. Acting, drawing and scrolling should be separate steps that callers run in order. Each game frame must still look and behave as it does now.

Right now `UpdateStructures(bool drawModule)` walks the structure list once. For each structure whose x is greater than -170 and less than 640, it calls `DrawKind` and then `Act`. After that, for every structure, it subtracts the scroll (bike speed times `scrollFactor[2]`), wraps the result with `WrapOnStrip`, drives carriers and steps the animation. `DrawKind` is also where the shield bonus advances `bobAngle` by 8 and resets it past 359, before it computes the lift. Drawing is therefore not a pure render: calling it twice bobs the bonus twice.

I want three passes. `UpdateStructures()` runs `Act` on the on-screen structures. `DrawStructures(bool drawModule)` runs `DrawKind` on the same set and takes a const pointer, so the compiler holds it to not mutating anything. `ScrollStructures()` keeps the scroll, wrap, drive and animation loop exactly as it is. The bob increment moves into `Act` as a `ShieldBonus` case. That keeps the order the bonus sees unchanged: the angle still advances before the lift is computed for drawing. I will pull the on-screen bounds into one `OnScreen` helper so the acting and drawing passes cannot drift apart. I considered leaving a wrapper with the old signature that calls all three. I prefer making every caller spell out the three steps, because the whole point is that a frame's order becomes visible where the frame is built.

The main edge case is whether splitting the loop changes which structures act and get drawn. Both passes run before any scrolling, so both test the same x values the old combined check saw. The one difference is that every structure now acts before any is drawn, where before each structure was drawn and then acted. `Act` probably does not move x, since the carrier drive lives in the scroll loop, but I should confirm that in `CarrierLaunch`. If it holds, positions drawn are "where the frame found them". Bullets and explosions spawned by `Act` go into their own lists, which the callers update afterwards, so the rendered frame should look the same.

Every caller has to switch to the three calls in the same slot, passing the same `drawModule` value as before: `StartGame` with false, `PlayPass` with true, `GameOver` with true, `LandingSequence` and `TakeOffSequence` with false, since those draw their own module. The header declarations change too, and each gets a comment on what it does. The file's opening comment should describe the new order. The rescue test that only needs the terraformer's hum can now call `UpdateStructures()` alone, with no drawing involved.

In the world tests I will add a static `StructuresFrame` helper that runs act, draw and scroll, and use it wherever a test stood for one play frame. That covers the wrap-and-drive test, the ambient hum counts, carriers holding fire while the bike is invulnerable, and the firing-gun rates per level. Those expectations should hold unchanged, which shows the split keeps frame behaviour.

The new thing the tests must pin down is that drawing has no side effects on position. In the wrap test, I will call `DrawStructures(true)` on its own before the first frame and check that the tower's x is still 31800.5. Only then run a frame and check the wrap to -199.5 as before. A similar check could cover the bob angle staying put across a draw, if that is cheap to add.